The speed gauge range around the reference speed is computed in two places. One copy clamps the upper bound to int; the other just adds two rounded values and can overflow. There should be one shared definition of the gauge range that every caller uses, clamped the same way.

Today FaixaReferencia, declared next to FatorCompensacao and TextoMedia, computes 0.75·R and R + 0.25·R with ArredondaPar. It sums the maximum as long long and clamps it to int. FaixaVelocimetro elsewhere repeats the same formula, but it adds two ints directly. For a huge rpmRef, where ArredondaPar saturates to the int maximum, that sum can overflow. I don't want to patch the second copy, because the two would only drift apart again. Instead I'll move LimitesMedidor and FaixaReferencia next to ArredondaPar in the general module. That header needs the struct declaration and its comment, and the source needs the include for std::clamp. FaixaVelocimetro then becomes a thin wrapper that returns the pair {Minimo, Maximo}.

Callers of the old header probably still need a look, to check that they include the general header. A test should pin down that ordinary values come out rounded halves to even, for example where 0.25·R lands exactly on .5. It should also pin down that a very large or infinite rpmRef gives a Maximo of INT_MAX without overflow, and that NaN gives 0 for both bounds.